A logged message that contains a line break, such as a reminder whose text spans two lines, is written to the log as more than one physical line. Only the first of those lines carries a date. When the log is later trimmed by age, the undated second half can be left behind as a stray line of its own. Every event should stay on exactly one dated line.

The log writes each event as a dated line of the form "08/12/2026 06:30:05 - message" ending in CRLF. The trimming pass probably decides what to drop line by line from the leading date. A message containing CR or LF therefore produces a continuation line with no date, which trimming cannot place in time. I plan to replace every CRLF pair, and every other CR and LF, in the message with a single blank when writing. I will collapse a CRLF pair into one blank. Collapsing each CRLF pair keeps the rule simple and predictable: "first\r\nsecond" and "one\rtwo" each become one blank, "one\n\rtwo" becomes two, and a message that is just "\r\n" becomes a single blank. Messages without breaks pass through unchanged. Teaching trimming to recognise continuation lines would be the other route, but it still leaves a multi-line log for anyone reading it. Fixing the writer keeps the one-event-one-line invariant.

The tests should cover the mixed cases in a table, clearing the file between writes. They should also cover trimming. A broken message written on 1 November is trimmed at 30 days on 8 December, and removedLines should be exactly 1. The file should then hold only today's flattened line plus the trim notice.